The person-registry screens in this file still carry opaque class names: WVN0100, WSELCONT and WTCCONTRIBUYENTES. They also lean on helpers grouped under equally opaque names, VN_AXFUN, vn_stdfu_mod and WPERSONAINS. A maintainer cannot tell what a class is for without opening it. We want these screens, and the helpers they call, known by names that describe their role: the party picker, the person picker, the persons administrator and the person entry form. Behaviour, screen identifiers and the data read must not change. Sibling registry files are being renamed the same way, so this file has to follow.

This file defines three grid screens over the CONTRIBUYENTESSELLOS table. The first, WVN0100, is a prompt with a name filter and a document filter plus a "new person" action. The second, WSELCONT, is a one-filter prompt that returns the chosen person's id. The third, WTCCONTRIBUYENTES, is the work list that opens the person entry screen in insert, update or delete mode. The first and third call value helpers through VN_AXFUN (ValCurrency, ValPicture) and vn_stdfu_mod (FormatNumber, LikeToPattern, NumToStr). The first and third open WPERSONAINS through ScreenInstance. None of those names says what the thing is.

The need is readability, not a bug. Other registry files, such as the province prompt, the document type screens and the agent prompt, are moving to descriptive class names at the same time. Their shared helpers are also being reached through form_helpers and field_text, with headers form_values.h and field_text.h. This file has to match, or it will stop compiling once the old headers and names are gone.

I will rename the classes to PartyPrompt, PersonPrompt and PersonsAdministrator. The section banner comments get the new names too. The include of wpersonains.h becomes person_entry.h, and every ScreenInstance<WPERSONAINS> becomes ScreenInstance<PersonEntry>. Each VN_AXFUN:: call moves to form_helpers::, and each vn_stdfu_mod:: call moves to field_text::. I could leave old aliases in place so call sites need no edits, but that keeps the opaque names alive. The sibling files are updating their call sites directly, so I will do the same here.

The string identifiers passed to the base constructors stay as they are: "WVN0100", "WSELCONT" and "WTCCONTRIBUYENTES". The same goes for control names, menu ids and table and index names. Those strings are probably keys for layout, persisted state or menu routing, and renaming them would change behaviour. Methods with odd names, such as VNObjDsp, vn_Init_all and Vn_Enter_exec, keep their names. They are probably overrides of the base screen classes, and renaming them here alone would break the overriding. Everything else keeps its current logic. In the party prompt, the name filter is upper-cased and matched through LikeToPattern. The CUIT is read with or without dashes via ValPicture with "##-########-0". Enter on the grid confirms at once in both prompts, and in the administrator Enter only reloads.

The matching header for these classes must change in step, since the definitions here must agree with its declarations. Every place that instantiates WVN0100, WSELCONT or WTCCONTRIBUYENTES, through ScreenInstance, a menu table or a factory, also needs updating. I still need to search the project for the old names. The person entry header must declare PersonEntry, and the form_values.h and field_text.h headers must expose form_helpers and field_text with the same function signatures as before.

For tests, a clean build is the main check, together with a search confirming no old identifiers remain outside the screen-id strings. Existing behaviour tests are worth running again on the new names. PartyPrompt should return the id of the current row and filter by uppercase LIKE on the name and by exact document number. PersonPrompt should return row[2] and clear its result on Cancelar. PersonsAdministrator should normalise a dashed CUIT to its digits, format the doc and CUIT boxes as zero on start and on ShowAll, and open the entry screen in the requested mode. Any test that looks screens up by their string id should pass unchanged.